When the phone loads the page over HTTPS, it cannot get its service worker, web app manifest or icon, because the server only knows the page itself, its data and the HTTPS details. This means the page cannot be installed or kept working offline. A second problem is on the plain page. It needs to ask the HTTPS address whether the phone already trusts Orvik's authority, but the page's content policy blocks that request. Both problems should be fixed, and the plain page should gain access to the HTTPS address only, nothing wider.

Right now PageRoutes::Answer serves the page document with the fixed kPagePolicy and "no-cache". It also answers the data route, the HTTPS info route and the root certificate. Every other path under the token gets a 404. As a result, the worker, manifest and icon the page refers to all come back as 404s. The policy also never changes, so the plain page's connect-src allows only 'self', and the probe it sends to the HTTPS origin is refused.

I'll serve the three files from embedded byte tables with a small Fixed helper. It sets the content type, the bytes and "no-cache", so the worker is re-checked rather than cached for good. Methods other than GET get a 405, the same as the data route. The worker gets its own tight policy, "default-src 'none'; connect-src 'self'", because it only needs to fetch its siblings. For the page policy, I could compute a new string on every request. Computing it once when OfferHttps is called is simpler. So I'll store a pagePolicy_ string and take the origin from httpsUrl_ by cutting at the first slash after "https://". I then insert that origin right after "connect-src 'self'" in a copy of kPagePolicy. If that text is ever missing from kPagePolicy, the copy is used unchanged. Until HTTPS is offered, pagePolicy_ stays empty and the page falls back to kPagePolicy. The header needs the new member and a private helper that OfferHttps calls.

The test should check each new path's status and content type, and check that "https" and "orvik-root.crt" return 404 before anything is offered. It should also check the 405 on POST, and that the policy is still kPagePolicy before HTTPS. After offering, it should check the HTTPS JSON, the certificate's content type, and that the origin is inside connect-src with no path attached.